SVG files cannot be used as pictures today. The picture code knows only JPEG, GIF, BMP, ICO, EMF, WMF and PNG, so a file ending in .svg or .svgz is rejected as "not a picture file", and SVG content is reported as an unknown format. Users with vector logos and drawings have to rasterise them by hand first. I want SVG, and gzipped .svgz, to be accepted everywhere other picture types are: recognised by content and by extension, given its own picture type code, named "SVG" in output, and decodable to an image at its natural size.

The dispatch here has a switch in decodePicture over picture types 1 to 6, with a default that reports "picture type %1 is not one of 1 to 6". detectPictureFormat sniffs magic bytes and falls through to Unknown after the WMF check. pictureTypeOf, formatName and pictureTypeForExtension each map the known formats, with no entry for SVG. So SVG input fails at every step, and the fix is to add PictureType::Svg = 7 and PictureFormat::Svg to the header enums and give each of these five functions an SVG arm.

Decoding itself lives in a new SvgPicture unit backed by librsvg and cairo, with a separate scan (SvgScan) that checks the bytes before parsing. Here I only call decodeSvg with options.limits, the way decodePng is called, and let the shared tail flatten the result onto white when it is not RGB32. Since PNG and the others set result.format explicitly, I should check whether decodeSvg does so too. For detection I call looksLikeSvg last, after every binary magic check, because SVG is text with no fixed signature and should never shadow a format that has one. For extensions, both "SVG" and "SVGZ" map to 7. The error text in the default arm has to read "1 to 7".

Beyond this file, the header comments that say "1 to 6" and list the format names need updating. The identify command and the clip editor need SVG handling, since the clip editor draws from vectors rather than from a fixed raster and the identify command reports the size an SVG declares. Tests should pin down: detection of plain SVG text and of gzipped SVG, that PNG, WMF and other magic still win over the SVG check, pictureTypeOf(Svg) == 7, formatName returning "SVG", ".svgz" and "SVG" extensions mapping to 7, the new wording of the out-of-range error, and that a decoded SVG comes back as RGB32 with white where it was transparent.